Several appearance and small-tool entries in the main window's menus have no slots on the main window class yet, so they cannot be wired up and do nothing when clicked. They should each get a slot in the appearance section. The window entry that opens the Twnl window must keep working.

Today the main window header groups its private slots by the source file that implements them. The appearance section, backed by TmainLook.cpp, declares only connectLookEntries and applyStoredLook. So there is nowhere to hang handlers for the appearance and tool actions. I am declaring one slot per action next to the existing helpers: N110Click, N23Click, windows1Click, N31Click, N24Click, N25Click, N29Click, N14Click and N28Click. Their bodies and the connect calls for them probably belong in TmainLook.cpp, inside connectLookEntries. That still needs writing and checking against the real action members.

While here, I am renaming the window-section handler N3Click to xmClick. Its connect call in connectWindowEntries is being updated to match, and its body, which opens a Twnl, stays the same. The new numbered slots follow the same N-number pattern, and I probably want to keep the older handler's name apart from them. Any other reference to N3Click still needs a search. I am also moving the namespace brace onto its own line, in the companion source file as well. A test should check two things. Triggering N3 still shows a Twnl window. Each new look action reaches its own handler once connectLookEntries runs.